Today the Vartek poller only writes text log lines for what it sends and receives. There is no way to get a packet capture of each channel's frames that records whether each reply was good, had a bad address, bad CRC, wrong length, came incomplete, or never came. Field diagnosis needs that record. An integration should be able to set one capture for all pollers, including ones added later.

Right now TVartekPoller::Send logs the masked request dump. JudgeReply sorts a reply into one of four outcomes, each with a Log line: valid with a matching address, valid with a wrong address, incomplete (bad data len), or bad CRC. TimeOut logs either a partial reply or no answer. Each of these spots is exactly where a frame and its verdict are known, so I will call a private Capture(entry, verdict, frame) next to each existing Log call. I do this rather than parsing the text log, which loses the raw bytes and mixes in masking. The verdicts are 0 for the sent request, 1 for good, 2 for bad CRC, 3 for bad address, 4 for bad length, 5 for incomplete at timeout and 6 for no answer. The no-answer case passes nullptr because there is no frame. The incomplete case in JudgeReply that returns false to wait for more data must not capture, so only final outcomes are recorded.

The poller holds a shared_ptr CaptureFile, where null means no capture, so Capture must do nothing when it is empty. On TVartekInt I need SetCapture, which stores the capture and pushes it to the existing Pollers. Configure must also copy it, so pollers added later get it too. Tests should check that each path writes one record with the right verdict, and that nothing is written when no capture is set.